The menu bar lists commands for every part of the program, but only some parts work so far. Today nothing records which part each menu command belongs to. That means there is no way to check that every command of a finished part is actually wired to a handler, or that no handler is left without a menu item. I want each command in the menu layout to state the part of the program it belongs to. That way a test can catch missing bindings as parts get built, and commands of unfinished parts can stay disabled on purpose rather than by accident.

The menu layout builds every command through a small helper, command(key, germanCaption). It fills in the key and the German caption, and the other helpers build on it: fixedCommand switches off captionFromLanguageTable and submenu sets the kind and children. A command entry carries only what it shows and how it behaves: caption, visibility, enabled state, radio group, check state. The frame keeps its own map of key to handler in commands(). Nothing ties an entry to the part of the program it serves. Whether "menuLoadSequenceA" should already do something cannot be told from the layout, so a forgotten binding or a leftover handler goes unnoticed.

A new MenuFeature enum goes on MenuEntry, with None as the default, and the frame gets featureBuilt, hasCommand and commandKeys. My job in the layout is to give every command its feature. The cleanest way is to make the feature the first, required argument of command and fixedCommand. Then no call site can leave it out by accident, and the compiler points me at every one. Setting the field after the fact on some entries would rely on the None default and quietly let new commands through untagged. With `using enum MenuFeature;` in the anonymous namespace, the calls read as command(Scenes, ...) without the enum prefix on every line.

Submenus pass None, because they are containers and the field only means something for commands. Each command I sort by where its work lives. File-menu settings go to Console, group save and load to Groups, and the data directory and quit to Frame. All language radios are Frame. The library items are Libraries. DMX start, freeze and move channels are Console. Scene items are Scenes, including the scene-change radios. Sequence create, save, load, show and automatic on and off, plus autostart, are Sequences. Macros are Macros, the three password items Password, and the device menu Devices. In the window menu the arrangement commands are Frame, the show commands go to their own features, groups 1 to 10 are Groups and the universe view is Console. Sound items are Sound, help is Frame, and the blackout item is Console.

Some edge cases need care. menuCopyChannels is hidden and gets None, since the comment on the enum says None is for a command that never gets a handler. The zoom items and the channel-count radios are hidden or disabled, yet they still need a feature. I give them Frame because the frame owns them. The test also checks hidden entries, and hasCommand must agree with featureBuilt for every command. So if Frame is built, those hidden Frame entries probably need handlers in commands(), or the test will flag them. I need to check that. The enabled check is skipped for hidden entries, because a hidden action reports itself disabled.

Outside this file, the built set in featureBuilt starts as Frame, Console, Libraries and Scenes. It must match the handler map exactly. Every key under those features needs a handler, and none under other features may have one. addCommand probably has to disable actions whose feature is not built, so the enabled expectation holds. That code still needs a look.

The test should walk every command in frameMenuEntries. It should assert that hasCommand(key) equals featureBuilt(feature). For visible entries it should assert that the action is enabled exactly when the feature is built and the entry is enabled. It should then check the reverse: every key in commandKeys has a menu entry, so no handler is orphaned.